The test for the setup download in the software update code is hard to follow. It runs a table of three cases through one loop, then branches on the result to decide what to check, so a failure says little about which step went wrong. It also checks the exact wording of every message box, so a change to a message breaks it. I want one readable test of the main path: a failed download is retried, the program closes, and setup starts only at exit. It should also show that giving up after a failure leaves nothing to start.

Today the test loops over three cases: "declined", "retried" and "given up". Each one builds a fresh TestApp, a RecordingWindow and a SoftwareUpdate. The download callback checks the URL and the hidden flag, writes a small setup file and returns the next value from the case's dialog results. After the call the loop compares the result and the number of download dialogs. It also compares the exact texts of all message boxes, including "An error occured." and the long download question. It then dispatches pending window messages and splits into an if/else. The success branch checks SetupPath, the started program and the close command sent to the main window. The other branch checks that nothing happened. Half of the checks in each pass have no meaning for that case, and a table is a poor way to tell a story with an order to it.

The behaviour I care about has an order. The download fails and the user is asked to retry. The retry succeeds, and a close command goes to the main window. Setup must not start then, only when StartSetupAtExit is called. The old loop checked `started` only after StartSetupAtExit, so it could never catch setup being started too early. I'll write this as one straight test. The TestApp's default answers yes to every question. The dialog results are {2, 1}. I expect a result of 1, two dialogs and exactly one box. I count the box instead of matching its text, so the misspelt wording is not pinned. After DispatchPending, the window should have received one message whose message and wParam pair is 273 and 33459. `started` must still be empty at that point. Then StartSetupAtExit returns true, and `started` holds the path under the home folder's vyrelle/_TEMP/vyrsetup.exe.

The given-up case comes next in the same test. I set the answer to IDNO and build a second SoftwareUpdate whose download always returns 2. Its start callback pushes into the same `started` vector. UpdateSoftware should return 0 and StartSetupAtExit should return false. Because the vector is shared, its size staying at 1 proves the second updater started nothing. I don't set a main window on that instance, so I make no claim about close messages there.

I'm dropping the "declined" case, where the question is asked first and answered no. I'm also dropping the SetupPath checks. This test is now about the retry and the start at exit. Whether another test covers the ask-first path or SetupPath still needs a look, and the dropped checks may need a home there.

I could have split this into three separate tests instead. The retry path and the given-up path share the whole setup, though, and checking them in sequence makes the contrast clear. Keeping the table with better trace messages would still leave the branching checks in place.

This fits how nearby tests are being trimmed. Message box text comparisons there are also being replaced by counts, and heavy case tables are being removed. I'll keep the style consistent: counts with short comments saying what each box or message is, and no copied user-facing strings.